The yield report's Pareto can only rank failing test steps. When a reader is repaired, I also want to see which causes come up most often. The report should offer a Pareto of repair causes in its text, CSV and PDF forms, selected with `--pareto step|cause`, with step staying the default.

This header declares the text renderers for the yield report. The comment on `csv` says an ungrouped report writes the Pareto as step, failures, share, cumulative. The command line now accepts `--pareto step|cause`. It sets `query.paretoOfCauses` when the value is cause and rejects any value other than step or cause with a message. So the CSV can now carry a different Pareto, and the doc comment has to describe it: cause, repairs, share, cumulative, using the same 0-to-1 shares. The rest of the contract stays as written: groups take precedence when the report is grouped, the trailing attempts line is unchanged, and lines end in CRLF. I am keeping the column shape parallel to the step Pareto so consumers of the file only see a changed header.

The implementation in `csv`, `render` and the PDF output probably needs a look, so each one picks the right list and header. `ReportFigures` likely gains the cause rows too. Tests should pin down the cause header and columns, that step output is unchanged by default, and that a grouped report still writes groups whichever Pareto is chosen.